When an operator running in the agent sends an agent request to its own node, nothing routes it. The agent never installs a transport for that request, so operators that talk to peers on the local node cannot work under the agent. The wanted behaviour is that such requests reach the matching operator in the same agent. A request for a different node should fail with a clear error. The routing should be in place before plug-ins and operators start, and torn down when the agent stops or fails to start.

Today, in the operator mode (the non-test dispatcher branch), main gives the host its configuration and optionally a post sink for the events file. It then starts operators and the event loop. On failure and on the signal stop it just calls host.shutdown(). No agent transport is ever set. An operator that issues an agent request to the local node therefore has nowhere to go, even though the target operator is resident in the same host. The SDK side now has a QXLOperatorHostTransport that wraps a host. It accepts a missing or local EID and refuses any other with "The agent … can't be reached from this node". It then dispatches by target and the request's "command" header.

I install that transport right after setConfiguration and before startOperators, so plug-ins and operators that issue requests during init already find it. It is global state, and it holds a reference to the host that lives on main's stack. So it must be cleared once the host is shut down, and on every exit path, not only the normal stop. I fold host.shutdown() and the reset to nullptr into a small stopOperators helper. The three call sites then stay identical: a failed startOperators, a failed server.start, and the signal stop. Shutdown comes first, because operators that disconnect during shutdown may still send requests through the transport. The test-dispatcher branch never installs a transport, and clearing it there is harmless. I also update the start-up order in the header comment.

A test should send an agent request from one operator to another on the same node and check the answer. It should also check that a foreign EID yields the error. The echo test operator now adds an ok status before copying its arguments, which makes a routed answer checkable.